Qt's standard dialogs (the save dialog and others) should speak Russian when the machine has Qt's Russian translations. The state the save dialog remembers should stay in the program's own folder, never in the user's configuration folder. Today the setup routine's description promises both, but nothing arranges either.

Today prepareApplication takes no arguments. It sets the application name, turns off quit-on-last-window-closed and checks that Windows-1251 is available. Its comment promises Russian translations and settings kept in the program folder, but as far as I can tell nothing in it does either. It can't place settings anyway, because it doesn't know the folder. So I'm giving it the program folder as a parameter. It will point QSettings' UserScope path at a "settings" subfolder there, for both NativeFormat and IniFormat, so Qt's dialog state doesn't end up in the user's configuration folder. Every caller, probably just main, has to pass the folder. The folder cleanup that now comes with the single-instance lock must leave that settings folder alone.

I'm splitting the translation loading into its own loadRussianTranslations, declared here so it can be called on its own. It loads qtbase for ru_RU from Qt's translations path and returns false when the file is missing. A missing file must not stop startup, so prepareApplication ignores the result. I'm also setting the desktop file name while I'm in there. A test should check that a default UserScope QSettings writes under the program folder's settings subfolder. It should also check that startup still proceeds when the translations are absent.